When the database file at start-up turns out damaged, foreign or cut short, or the background check finds damage later, the program only refuses it and gives the user manual copy instructions. It should offer the newest sound automatic backup in that file's place and, once it is restored, carry on starting. A file made by a newer release should be refused with a clear message. Later damage should be reported honestly, since the file has already been written to by then.

Today checkFile is a public start-up step. It refuses odd files, then inspects the bytes and shows a message for Unreadable, Empty, NotADatabase, Damaged, CutShort or ForeignLog. It returns a bool, so openDatabase can only stop there. To offer a backup in place of the file, openDatabase needs two things: the refusal text without it having been shown yet, and whether the file is the kind a backup may replace. So I fold the byte check into openDatabase. A helper returns the message plus a damaged flag. Unreadable is the only case marked not damaged, since a permission problem is not fixed by a restore. Content checking gets the same treatment, so a refusal found after connecting can also offer a backup. After a backup is put in place, the steps start again from the top, and I need to make sure that loop cannot repeat forever if the backup is also refused. The odd-file check that checkFile did first now has to happen somewhere in openDatabase. I still need to look at where it goes.

The header comment on openDatabase must now list the byte check inline, mention the newer-release refusal, and say the file is left as it was unless a backup replaced it. acceptDatabase's comment must say that damage found by the background check is reported with a backup offered and ends the program. Tests should cover that each damaged kind offers the newest sound backup, that Unreadable does not, that a newer version is refused untouched, and that start-up resumes after a restore.